Switching the data mode (byte view and word view) while a search is active leaves the old pattern and hit position in place. The next Find then searches with the other unit's step and can mark a hit of the wrong length. Changing the data mode should end the current search and clear its position and highlight. The next Find should then build its pattern fresh for the new unit size.

In TMainForm::cbDataModeChange the handler returns early if an operation is busy or no item is selected. Otherwise it records the macro and switches the mode, and it never touches FindForm. The find dialog keeps a pattern and a position that were built for one unit size. After a switch from bytes to words, or the other way, they are stale. A search continuing from them steps by the wrong unit, and the highlight length no longer matches what is on screen. The simplest fix is to call FindForm->EndSearch() when FindForm exists, right after the busy and index checks and before the mode changes. Ending the search, rather than trying to convert the pattern, keeps it honest: the next Find parses the search text again under the new mode.

A test should fill some data with bytes that can be found, for example 34 12 34 77 at 0x20 and 34 00 at 0x40. It should then find a hit in one mode and switch modes. After the switch FindForm->Position should be -1 and no hit should be marked. A new Find from the cursor must land where the new unit reading puts it. Word 0034 should match the bytes 34 00 at 0x40, and byte 34 should match the first occurrence from the cursor. In both directions it should check HighlightLength and the status text.